The colour button next to a colour edit stays enabled even when its edit is disabled. This happens when the key is missing, its value is unreadable, or its value sits on a later line. A user can then pick a colour into an edit that no save ever writes, so the choice is silently lost. The button's enabled state should always match its edit's, however the edit gets enabled or disabled. The step that finds a key's value token should also be usable outside the control-helper file.

Each load routine first calls a file-local findToken with a list of controls, such as { edit } in LoadEdit. findToken locates the key from `start` into `slot`, then enables those controls or disables them. It disables them when the key is missing or the value stands on a later line. The colour button is made beside the edit in createColorEdit, and the main window connects it to the picker. Nothing ties the button's enabled state to the edit, so it stays enabled while the edit is disabled. I could add the button to the list handed to findToken, but LoadEdit knows only the edit, swatch and help image. Other code paths may also change the edit's state.

I'll attach a small event filter to the edit instead. It reacts to QEvent::EnabledChange and copies the edit's own flag from ControlProps::ownEnabled onto the companion. It uses the own flag rather than the effective one, so a disabled parent page doesn't get baked into the button. The filter is parented to the edit, so it lives as long as the watched control. It holds the button through a QPointer because the page owns the button and may destroy it first. followEnabledState must also sync the button once at hookup, since no event fires until the next change. It ignores null arguments because a row may have no button. I'll make findToken public as findValueToken, keeping its documented behaviour, so the page loader can probably reuse it. I'll also update the LoadEdit comment: a plain edit shows escapes as written and saves a quoted string a reader takes whole, while null and a text that is one whole reference stay bare.

A test should pin down several things. Loading a file with the colour key missing disables both edit and button. A later enable re-enables the button. A value on the next line leaves the button disabled. Disabling only the parent container does not change the button's own flag.